The settings section that holds the system-information program (the "Deployment" section) has a name of its own, SysInfoSection, defined next to the About box constants. Other settings under the same section probably already use a shared name for it. Two names for one section can drift apart, and then the About box would quietly read its program from a different place than the rest of the deployment settings. I want one name for that section used everywhere. Users' stored SystemInformationProgram values must keep working, and System Information must behave as it does now.

Today StartSysInfo in the About box code reads the configured program with settings->get(SysInfoSection, SysInfoValueName). SysInfoSection is defined in the About header as the literal "Deployment" and is used only for this one value. The main-window tests save the same setting through SysInfoSection. Another constant for the "Deployment" section, DeploymentSection, probably already lives in fontDemoPages.h. So the same section name exists twice, and nothing ties the two together.

I will remove SysInfoSection and use DeploymentSection. That means adding an include of fontDemoPages.h to the About box source and to the main-commands test file. I will also reword the comment on SysInfoValueName so it says the value sits under DeploymentSection. I could keep SysInfoSection as an alias of DeploymentSection instead, but that still leaves two names to look up and keep in sync, so one name is cleaner. Removing the constant means any other use of SysInfoSection will fail to compile, which makes leftovers easy to find. Before relying on this I need to check that DeploymentSection holds exactly "Deployment". If it differs even in case or spelling, existing user settings would be read from the wrong section and a configured program would silently stop being used.

In the tests, the SystemInformationProgramFromSettingOrInstalled cases switch to saving under DeploymentSection. The behaviour they check stays the same. A configured path that is missing, or a program name that is not installed, reports unavailable and does not fall back. A configured tool that exists is started. An empty setting falls back to the installed hardinfo. Because the test and the code now share one constant, the test does not pin down the literal section name. A separate check that DeploymentSection equals "Deployment" may be worth adding.